The shared-state module holds the multimedia interpreter and the library visit as type-erased shared_ptrs. It forward-declares their classes, so the bottom layer knows about layers above it. Each layer should own its object, and a reset should still drop it before the application object goes.

Right now Globvars declares MultimediaInterpreter and LibraryVisit as inline shared_ptrs to forward-declared types. resetGlobvars resets each of them by name. So the lowest layer has to know every object the upper layers keep, and it needs a new line whenever a layer adds one. I want each layer to keep its object as a function-local static unique_ptr. When a layer makes its object, it hands a plain function pointer to a registry in Globvars. resetGlobvars then calls every registered function. A captureless lambda converts to a function pointer, and that avoids std::function.

A layer may hand over its function many times. beginLibraryVisit runs on every visit, so I deduplicate on registration. The drops then run once each, in first-registration order, and the interpreter is still destroyed before the application object. The registry itself stays populated across resets. That is harmless because each drop only resets a null-safe pointer, and it needs no ordering relative to LockRefresher, which is still reset right after the drops. The test can no longer look at MultimediaInterpreter, so the multimedia layer needs a small query that reports whether the interpreter exists. The test should pin down that the interpreter is gone after a reset and is made again in the next application life.